When the installer pane finds the host application but cannot record its folder for the package scripts, Continue stays off and the pane gives no reason. That happens when the script folder is not writable, or when the configured script name is refused. With one copy found, the pane even shows the success line, which claims the picker will be installed. With several copies it shows only the "more than one" text. The pane should say that the target could not be recorded, keep telling the user this each time they come back to it, and drop the explanation once a later choice is written.

Today checkForApplicationEnded sets the message once, from the number of found paths alone. No paths gives the failure text. One path gives the success text plus the found path. Two or more give MoreThanOneApp. Separately, processSelectedTarget tries to write the script, logs the error on failure, and only toggles Next from m_targetRecorded. The message never looks at whether the write worked. So on a machine with one installation and an unwritable script folder, the pane says success while Continue is disabled, which is a plain contradiction. With several installations the user sees a list and a disabled button with nothing explaining it.

I want one place that builds the message from both facts: what the search found, and whether mayGoOn holds. I'll pull the text assembly into a showOutcome helper. checkForApplicationEnded calls it. processSelectedTarget also calls it whenever m_appChecked is set, so a later successful write after a new list click replaces the warning with the plain MoreThanOneApp text. An extra branch only in checkForApplicationEnded would leave the text stale after the user recovers by picking another row. That case matters: unwritableScriptFolderKeepsNextOffUntilAWriteSucceeds creates the folder, clicks row 1, and should then see just MoreThanOneApp.

In the one-path case the message should be TargetNotRecorded, then TargetAppPath and the path, in place of the success line. The path is still useful to show. In the several-paths case I'll prepend TargetNotRecorded and a newline to MoreThanOneApp rather than replacing it, because the list stays visible and the user can still choose another row. The empty case is unchanged, since there is nothing to record. The new localized key needs adding to the strings, and the test fixture's English strings need a TargetNotRecorded entry. Setting the text should stay independent of isCurrentPane. Only Next enabling is tied to being the current pane, so the message is right whenever the pane is shown again.

Edge cases include re-entry. Going back and forward again must keep both the explanation and the disabled Continue. Since the text is rebuilt from m_targetRecorded, it should hold. A refused script name (for example "../escaped.sh") takes the same path as an unwritable folder, because both leave m_targetRecorded false.

For tests I'll add a data-driven case covering one and two folders crossed with an unwritable folder and a refused name. The unwritable folder is made by placing the script folder under a regular file, so even root cannot write it. Each row checks:
- the exact message,
- Next is disabled and Previous is enabled,
- the scroller is hidden only for a single folder,
- exactly one log entry.

Each row then goes previous and next again and checks the prefix is still there. The existing unwritable-folder test needs its first expected message updated to include the prefix. It also gains a check that the prefix is gone after the successful click.

The host-process test with the real sample package should show the English wording: the sentence about the folder not being recorded, followed by the several-copies line, with next disabled and no script. That needs the sample package's English strings file to carry the new key, which I still need to look at.